Today only `check` says when a pattern file was read as UTF-8 or had cells past Field100 that were dropped. `layout`, `render` and `diff` stay silent, so their output can look trustworthy when it is not. `render` also says nothing about a length that is none. In the worst case `diff` reports "no change" between files that differ only in ways it never saw.

All three commands should say on stderr how each file was read. `render` should also report those doubtful cells and exit 1. `diff` should refuse to call two files unchanged when it cannot tell, and the usage text should describe all of this.

At present the tool keeps one load report and a UTF-8 flag, and only for m_grid. `check` turns these into notes: line 0 for UTF-8, plus `loadChecks` for lines whose cells past Field100 were not loaded. Nothing else prints them. `diff`'s second grid, m_other, keeps no report at all, so `diff` cannot know how either file was read. The fix is to keep a report for each grid and pull the note-building out of `check` into a shared helper, so every command words the notes the same way. Then `layout` prints the notes and still returns Done. `render` prints them along with its other checks and returns Problems. `diff` prints the notes for both files. When it finds no change but either file holds cells past Field100, or only one file is UTF-8, it returns CannotRun, because "same" would be unfounded there.

In this file I only need to update the help text. The `render` line should list what it now reports: a field the mode lacks, a length that is none, cells past Field100, a UTF-8 file. I add a sentence saying that `layout`, `render` and `diff` report how a file was read. The exit-status section needs the new status-2 case for `diff`. Tests should pin the exact stderr for UTF-8 and 101-cell files, the diff of utf8.PAT against thai.PAT giving status 2, and the extra render messages in the golden case.